Finding the next undealt card in a shoe runs on every deal, and the word scan inside it computes a modulo on each step just to wrap around the bitmask. This costs time in a hot path. The scan should be cheaper and give exactly the same results.

Today skipDealtCards scans the dealtMask words starting at the candidate's word (start / 64). It makes lastWord + 2 steps so the final step revisits the candidate's word whole, as the comment says. Each step derives its word as (start / 64 + step) % (lastWord + 1). The divisor is a runtime value, so every step pays for an integer division, even though the sequence only ever moves up by one and wraps to zero after lastWord. I want to keep a running word index that starts at start / 64 and, in the loop's increment, becomes 0 when it equals lastWord and word + 1 otherwise. That yields the same order of words with no division, and it leaves the step counter and the loop bound as they are, so the final revisit of the starting word still happens.

There are a few edge cases. When lastWord is 0, the index stays at 0 for every step, which matches what the modulo produces. When the candidate is in the last word, the index wraps on the very first increment. The pastTheEnd masking is keyed on word == lastWord, so it still applies to the right word. A test should compare results against the old formula for shoes with one word and with several, for sizes that are and are not multiples of 64, and for candidates near the end that force a wrap-around.